The document file tests take longer than they need to, and much of that time goes on setup that is repeated rather than on what is being checked. The failed-save cases each build a fresh fixture to check what an existing test already sets up, and the oversized PNG map case mostly repeats what the oversized BMP case already covers. The same repetition shows up in the main-window tests. I want a faster suite with fewer fixture setups. Every behaviour that is checked today must still be checked, so the coverage of save failures does not get weaker.

Today ProjectSaveFailure is a parameterized fixture with two rows, NameIsADirectory and FolderMissing. Each row loads alps.prj with two lines, adds a thermal, and tries one bad save target. It then checks for the "File Error|Error with Project File" message, an unchanged name and modified flag, unchanged file bytes, and no stray temporary file. Right after it, ModifiedFlagsFollowEditsLoadsAndSavesButNotFailures loads alps.prj with its default content and adds a thermal in the same way. So two full fixture setups repeat a state that a third test reaches anyway. The title of that third test already promises "but not failures", which makes it the natural place for the failure checks. Keeping the fixture and only trimming its body would leave the cost in place. Folding the checks in removes it.

In the merged test I keep the file path and create dir.prj without a condition. Then I try both targets, "dir.prj" and "none/alps.prj", in a loop and expect exactly two copies of the message. The name and modified flag go into one tuple comparison, so a failure reports both values together. Because the project now loads with its default content instead of explicit lines, I compare the file on disk with ProjectText() rather than with a byte snapshot taken beforehand. The directory listing check for alps.prj and map.bmp stays the same. I call rec.clear() before the real SaveProject, so that the later checks in the test see only their own messages. One edge case needs care: both failed saves must leave the modified flag true, or the later EXPECT_FALSE after a successful save would prove nothing. The tuple check covers that. The earlier bare EXPECT_TRUE(projectModified()) after AddThermal becomes redundant, because the tuple asserts the same thing after the failures.

In kLoadFailures I drop MapTooLargePng. The BMP row already exercises the too-large rejection for the same project and expected errors. The PNG row probably costs noticeable time for little extra coverage, though I should still check that nothing format-specific depends on it.

The main-window suite gets the same treatment. The dropped-project check moves into the tool-window test, whose name grows to say so, and that saves one window setup. The drop check does not use the Randomize form, so running it afterwards should be harmless. I still need to confirm that it does not depend on a freshly created window.